The multinomial logit and the ordered probit/logit estimators each carry their own copy of the same result bookkeeping. That covers the end state, the bad row and value, the outcome values and counts, the log-likelihoods, the likelihood-ratio test, pseudo R-square, percent correct and the sandwich flag. Each also repeats the step that sorts the outcomes and records any problem. The report side only bridges the two with a template that copies fields one by one. I want one shared description of a category-model estimate and one shared outcome-sorting step, so the two models cannot drift apart.

Today estimate_multinomial_logit and estimate_ordered_choice each set e.n, call sort_outcomes, and on a problem map it through outcome_problem_end and store cats.row and cats.value before returning. Otherwise each copies cats.values and cats.counts. The only differences are the `numbered` flag (true for the multinomial, false for ordered) and that the multinomial also sets e.k. On the reporting side, CategoryFitLines and the category_fit_lines template exist only because the two estimate types are unrelated structs that happen to have the same field names.

I'll put a CategoryEstimate struct in this header. It holds everything the two models estimate alike: end, bad_row/bad_value/bad_column, certain, method, sandwich, iterations and history, n, values, counts, coef/cov/se/tstat, the llf and constant-only llf with its label, the LR test and label, pseudo R-square, percent correct, probabilities, predicted outcomes, and the stored ModelResult. That needs includes for model_result.hpp and string. MultinomialEstimate and OrderedEstimate should probably derive from it. Then write_category_fit can take a CategoryEstimate directly, CategoryFitLines and its template go away, and I avoid a second copy struct. Next to it goes take_outcome_categories(y, numbered, e). It always sets e.n, fills values and counts on success, and on a problem fills end, bad_row and bad_value. It returns the OutcomeCategories so the caller can test cats.problem and return early. The multinomial keeps setting e.k itself.

Edge cases: n must be set even when sorting fails, as the old code did before sort_outcomes. On failure values and counts stay empty. The minimum of two outcomes is still passed through. Tests should check both estimators with a non-integer y, a negative y where numbered, and a single-outcome y. The end, bad row and value should match what they were before. A converged fit's report lines should also stay identical.